Date reminders currently treat every stored value in a customer date field as a real date. A customer whose birthday or other date was never filled in, or holds a placeholder "zero" date, can still be counted, added to today's send list, or reported as due. Unset dates should never make a customer due, and counts, today's numbers and the temporary send list should all agree. The command-line tool also needs to list the customers due on any chosen day, not just today, with id, number, name, appellation and the stored date.

The prompt store builds its date matches directly on strftime over the named column. CountWhere compares strftime(format, field) to a bound value, while TodayNumbers and FillTodayCustomers compare strftime('%m-%d', field) to today's month and day, each limited to the current UserId. Nothing checks that the field actually holds a date. Depending on how unset values are stored, a placeholder value might still produce a month-day that matches some day of the year, so a customer with no real date could show up as due. The customer query code already has a notion of whether a date is set, so I want these reminder queries to use that same condition rather than invent a second, possibly different test.

My plan is to add the condition from the customer query header, DateIsSetCondition(fieldName), to each of the three existing queries. I add it as SQL text next to the strftime match, not as a separate filter in C++, so counting, reading numbers and the insert-select into tmpCustomerInfo all drop unset dates in the same way. The bind positions stay as they are. In FillTodayCustomers, UserId is bound first and the date second, and the condition comes after the date placeholder. So the condition must add no placeholders of its own, and I need to check that in its definition. The field name is checked with IsCustomerFieldName before anything is built (in CountWhere, the comment says the caller checks it), so putting it into the text is no new exposure.

For the command-line tool I add a store method that takes any QDate rather than TClock::Today. It returns ID, MobileNumber, Name, Appellation and the raw stored field value as small records in id order. It clears the output list first, returns false for an unknown field name, and uses the same month-day match and set-date condition. Unlike TodayNumbers, it does not remove duplicate numbers, because the caller wants the customers themselves. The header needs the new record type and a declaration whose comment states that an unset date is never due.

Tests should insert customers with a real date, an empty value and a zero-date placeholder in the same field. They should then confirm that CountWhere, TodayNumbers, FillTodayCustomers and the new listing include only the real one. A date from any year should match on month and day. Another user's rows must stay out, results must come back in id order, and an invalid field name must return false with an empty list.